Sizing a grid cell is slower than it needs to be: every size hint prepares the cell's style option twice, which adds up when a large grid fits its columns to their contents. The cell should be prepared once, with widths and the one-line or memo-line heights unchanged.

Right now sizeHint gets the width from QStyledItemDelegate::sizeHint. That call runs initStyleOption on the index internally. The method then copies option, runs initStyleOption again into line, swaps the text for a sample string, turns off WrapText, and uses the style's CT_ItemViewItem size for the height. Memo columns add (FLines - 1) line spacings. So the model data is fetched and formatted twice for every cell the view measures. I want to fill one option, cell, and use it for both the width and the height. The width comes from style->sizeFromContents on cell, and line becomes a copy of cell with only the text and wrap flag changed.

One edge case needs checking. The base sizeHint returns a model's SizeHintRole value when one is set, and measuring directly skips that. I need to confirm that no model behind this grid supplies SizeHintRole, or that losing it is acceptable. The style and widget are picked the same way as before. A test should check that width follows content and height stays one line for ordinary columns and FLines lines for memo columns.